When the CLI runs in Japanese, some of its messages still come out partly in English. The per-file "not converted" and "not drawn" prefixes stay English in the middle of otherwise Japanese lines. The command-line parser's own usage errors, such as a missing PATH, an unknown option or an option with no value, print its raw English text. Usage errors also don't say which program produced them. I want every message in the user's language, with every usage error starting with "morvex-cli: ", so that someone reading a script's stderr knows where each line came from.

Right now the reporter writes ": not converted: " and ": not drawn: " as literal strings. The reasons that follow are already translated, so a Japanese user gets a mixed line like "cut.ce2: not converted: 要素が…". The fix is to pass both prefixes through translated() and put the path and the colons around them. I also need Japanese catalogue entries for them, and I still have to check that those entries exist.

The parser failure_message hook currently returns e.what() followed by the translated "Run with --help" line. Our own option-value checks already produce translated text, but CLI11's RequiredError, ExtrasError and ArgumentMismatch produce English. I don't want to write my own argument pre-scan. Instead I'll recognise these three error types by dynamic_cast and rebuild their messages:
- **Missing PATH:** a fixed sentence, used only when the message starts with "PATH ", so a different required option isn't misreported.
- **Unknown option:** the arguments come after the first ": " in CLI11's text. If there is no colon, I keep the whole text.
- **Missing value:** the option name is everything before the first ':'.

Everything else passes through unchanged. This depends on CLI11's message wording, which is fragile, but the fallbacks keep the message readable if that wording changes. The "morvex-cli: " prefix is added in the hook itself, so it also covers our own value checks, like the --large-size one.

The language test has to pin down the full Japanese output for the empty argument list, --foo and a trailing --settings, each with exit code 2 and the help hint. The expected --large-size message in both languages now starts with the program name, and the mixed Japanese lines become fully Japanese. In the general usage-error test, "stderr is not empty" becomes "stderr starts with morvex-cli: ", which checks that every error path goes through the hook.